The bench tool's raw lister sorts names by the locale, but it does not collate the way the window's file list does and does not report memory. That leaves no fair baseline for judging the window's list time and peak memory. I want a lean reference lister that sorts as the file list sorts, prints its peak memory, and can be run by folder from the bench command line.

Today the bench's main function hands "raw-list" and "raw-rename" with a FOLDER argument to helpers, and any other unrecognised argument form prints a usage text whose FOLDER line names only those two. The helper side now has keyedList, which reads with getdents64, keeps regular files by d_type, sorts by ICU sort keys with the collator set up as the file list sets it up, and prints VmHWM in KiB to stderr. The window bench now also prints its peak, so the two can be compared. What is still missing here is a way to reach keyedList from the command line.

I will mirror the existing pattern: argc == 3 and argv[1] == "keyed-list" call keyedList(argv[2]), and the exit code is 0 when it listed at least one file. An empty or unreadable folder therefore exits 1, as raw-list does. The usage line also has to name keyed-list. A check should confirm that "keyed-list" on a populated folder exits 0 and prints a number on stderr.